The About box opens as an MDI child, but it behaves like an ordinary document window. Its title bar offers minimise and maximise, which makes no sense for a fixed-size information box. It is also sized by hand, so its frame can come out the wrong size for its contents. The centring can also push it off the top-left of the MDI area when the area is smaller than the box. The Check window should likewise offer only a close box. The About box should size itself to its panel on every showing, stay centred, and never land at a negative position.

Today the TfrmAbout constructor places Panel1 at (8, 8) with a plain move. FormShow then calls adjustSize on the panel and resizes the form to twice the panel's x plus its width, and to its y plus its height plus 4. When the form sits in an MDI subwindow, FormShow calls adjustSize on the frame and centres it as half the difference between the area and the frame. No layout manages the client area, so the frame's size hint knows nothing about the panel. The numbers only work if each adjustSize happens to agree with the manual resize. Centring with a plain division gives negative coordinates when the area is smaller than the box. FormShow also runs only from the constructor, so the text and size are never refreshed when the box is shown again.

I'll give the form a QVBoxLayout holding Panel1, with margins of 8, 8, 8, 4. That keeps the same equal side margins and the 4 pixels below, but lets Qt work out the size. FormShow can then resize the frame to its sizeHint, whether the frame is the subwindow or the form itself. Each centring coordinate is clamped with std::max against 0. I'll override showEvent so it calls the base and then FormShow, which keeps the box fitted whenever it appears.

For the title bar, I'll add a shared helper on PFormBase that sets a frame with only a close button. It uses Qt::SubWindow when there is an MDI subwindow, and otherwise the form's existing window type. Both TfrmAbout and TfrmCheck call it. A test should check that the About frame has no minimise or maximise hint, that its size matches its sizeHint, and that it never sits at a negative position in a small MDI area.